Welding a mesh that has relatively few vertices spends time growing the survivor map step by step, because the map is only sized once a sample of vertices has been welded. Small welds should get a suitably sized map from the start, while large welds keep their current sample-based sizing.

Right now `Weld` fills `survivors` from an empty state. The early-prefetch loop calls `prepare`, which calls `survivors.Prefetch(key)`, for up to `kAhead` participating vertices. After `kSample` vertices have been welded, the map is resized to the number of cells the sample predicts. A weld with fewer vertices than that sample never reaches the resize, and one only slightly larger reaches it late, so in both cases the table doubles repeatedly. Each doubling probably also discards the slots that the early prefetches warmed.

My fix is to reserve one cell per vertex when `n < 4 * kSample`. Every vertex could become its own cell, so this bound is always sufficient, and at this size the table stays small (the comment puts it at about 1 MB at most). The reserve has to come before the prefetch loop, so `kSample` moves above it. Larger welds still rely on the sample-based estimate rather than an upfront per-vertex reservation, which would be wasteful for them. The `n == 0` case just reserves nothing. A test should check that weld results stay identical on either side of the `4 * kSample` boundary and for tiny meshes.